Reading a variable from a netCDF file whose longitudes wrap round the globe can go wrong when the requested x range lies a whole period west of the file's own longitudes. A request for grid points -7 to -5 on an 8-point row should yield just the file's first three values, but the full row of 8 gets read into a destination sized for 3, writing past its end. The read should deliver exactly the requested points and touch nothing beyond them, and the low-level netCDF reader should refuse any slab larger than the space it is given.

For a wrapped file (pfi->wrap set), a request whose x indices fall outside 1..nx is mapped back onto the file's longitudes. When the range is shifted a full period west, as with -7 to -5 on a row of 8 points from 0 to 315 by 45, the read probably ends up fetching the whole row as one slab and handing it straight to read_netcdf_data with the request's grid pointer as the destination. The slab holds 8 floats and the grid holds 3, so five values land past the grid's end. The reader has no idea how much room it was given, so it cannot catch this.

I want two safeguards. The first is in the request path: when the slab that must be read is wider than the grid, it goes into scratch space, and only the requested points are copied out. Reading a narrower slab directly looks tempting, but a wrapped request can straddle the seam, so a scratch copy is the general answer. The second is in the reader: read_netcdf_data takes the destination's size in bytes and returns 0 without writing anything if the slab would not fit. It returns 1 on success. Every other caller of read_netcdf_data then has to pass the real size of its buffer, and I still need to go through them one by one.

The test builds an 8-point row with values 0 to 7 and checks that the file opens with wrap equal to 1. It then reads -7 to -5 into a vector of 11 floats filled with a sentinel, with 8 slots past the grid's 3. After the read, the first three values must be 0, 1, 2 and the rest must still hold the sentinel. It also calls the reader directly for the full slab. With room for 3 floats it must return 0 and leave the buffer untouched. With room for 8 it must return 1, fill through index 7, and leave index 8 alone.